The codebase's static checks still flag spots where strings are built through temporaries: a temporary string is inserted into a container, or pieces are joined with chained `+`. We want these cleared across sources and tests so the checks run clean, with no change in behaviour or output.

In `writeLog` the test builds a wire log, then corrupts it so the reader has bad input to handle. It inserts a "kein JSON" line at position 3 and a bad-hex line at position 7 with `lines.insert`. It then appends a line cut off mid-write with `lines.push_back`. Each call passes a string literal, so a temporary element is probably built first and then moved in. I'll switch these to `emplace` and `emplace_back`, which build the element in place from the literal. The same positions, the same text and the same order of operations stay, so the file written to `ci-wire.jsonl` should be byte-identical. Elsewhere in the project the same cleanup turns `+` chains into `append` chains.

The one trap is the order of the two inserts. The second insert at index 7 counts the line already added at 3, so I must keep that order exactly. The truncated final line must also keep its missing closing quote and brace, since that is the partial write the test depends on. No new test is needed. The existing tests that read this log must pass unchanged, and they already pin down where the malformed lines sit and how the truncated tail is handled.